A sync of a very large tree uses far more memory than it should. Every source path is held as a full string for the whole run, and so is every path copied for verification. Deleting extras then lists the entire destination as strings too, while the per-file figures from examination are still held. On trees with millions of files this can exhaust memory. Sync and preview should handle such trees with much smaller memory use. What gets copied, deleted, refused and verified, and the messages reported, should stay the same.

Today `listSource` calls `engine_.scanFiles`, which returns a `ScanResult` whose `files` is a vector of full path strings. `examineFiles` then fills two parallel vectors indexed the same way, `sizes_` and `upToDate_`. `copyFiles` appends each copied path string to `copiedPaths_` when verify is on. `deleteExtras` scans the whole destination with `TreeScanner` into another vector of strings, builds a `MirrorPlan` from `listing_` and `foldersKept_`, and tests every destination path with `isExtra`. At that point the run holds the source listing, both per-file vectors, possibly a second copy of many paths in `copiedPaths_`, and the full destination listing. The strings are the main cost, since most path prefixes repeat.

I want the source scan to produce a compact `TreeListing` addressed by `TreeListing::Index`. A `ListingPaths` object rebuilds the text of a path only when the path is needed. Everything that used to carry a path string should carry an index instead. The per-file results move into one `ExaminedFiles` record holding a size and a destination state: absent, outdated, up to date, or unknown. `copied_` becomes a vector of indices. The `Verifier` receives the listing together with those indices. I could have kept the string vector and only trimmed the side tables, but the listing itself is the bulk of the memory, so that would not be enough.

For extras, I want the destination scan to go through `MirrorPlan::scanExtras`. It keeps only the extras as a listing, plus `filesFound` as a count, rather than every destination path. That is also why I hold `examined_` in an optional and reset it before the destination scan: the sizes and states are no longer needed after copying. The refusal check and its message use `planned` and `present` exactly as before, now taken from the extras listing's file count and `filesFound`. Unlinking uses `fileName(index)` instead of slicing the rebuilt path. The plan now also receives `source_.unreadableFolders`. Probably this is so that destination files under a source folder that could not be read are not treated as extras; `MirrorPlan` needs a look to confirm. The preview planner gets the same treatment and no longer needs the engine. `scanFiles` may then have no callers left, which I should check.

The behaviour of examination has to stay put. If reading the source stamp throws, or if there is no stamp, nothing is recorded, so `ExaminedFiles` must default to size zero and a state other than up to date. That state must make `copyFiles` attempt the copy and report the failure. If reading the destination stamp throws, the state is `unknown`. Since `copyFiles` copies whenever the state is not `upToDate`, that still copies, as the old zero byte did.

The helper thread examines from `split` to `count` while the main thread does `0` to `split`. Each thread builds its own `ListingPaths`, which matters if it caches prefixes. `record` is called concurrently on distinct indices. With the old per-element byte that was fine. If `ExaminedFiles` packs states into shared words, adjacent writes would race, so I need to check its layout.

Tests should pin down several things. Copied, skipped and up-to-date counts must match across the `kParallelExamination` threshold. A source file that vanishes or cannot be stat'ed must still be attempted and reported. Verification must check exactly the copied files. The refusal message must keep the same numbers. Deleting extras must remove only the extras, including in nested folders. Files under an unreadable source folder must survive deletion. The preview must list the same copy and remove items as before.